When no adapter is found, the port diagnosis lists the serial devices present and says which port number each one is. That number can be wrong. A device such as ttyAMA0, a pts entry or a name with no digits still gets a number, yet the port box would never try that number for it. Users then type a number that opens nothing. The number the diagnosis gives should always be one the port box tries for that device.

Right now PortDiagnosis has its own private portNumber helper. It strips the trailing digits from the file name and adds one, whatever the name is. SerialPort::candidateDevices builds the other direction on its own: for a number n it tries ttyUSB, ttyACM and ttyS with n−1 in its device directory, and COM on Windows. The two rules have drifted apart. /dev/pts/3 comes out as port 4, and /dev/ttyUSB with no digits as port 1, though the port box would never open either for those numbers. Patching the diagnosis alone leaves two copies that can drift again. I'd rather move both directions into one small shared unit that SerialPort and PortDiagnosis both call. The device-to-number function then returns 0 for anything outside the port box's families, and the number-to-devices function keeps the port box's order.

The edge cases need care. A name is matched only when its whole file name is one of the known prefixes followed by digits, so xttyS1 and a bare ttyUSB get 0. Numbers of 0 or below give no candidates. The test should pin the order for port 2 in a custom directory, an empty list for 0, and a table of devices and their expected numbers. For every positive number, it should check that the device appears among that number's candidates. The explainMissing wording itself stays the same.